The crypto sources and their tests no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules expect, and some short functions have their bodies on the same line as the signature. A formatter check flags these files. Bring them, including the test file, in line with the rules so the check passes, without any change in behaviour.

In this test file, FromHex has its loop and push_back on one line that runs past the width limit. Repeat's body shares a line with its signature. The ofstream write in Sha256FileReadsInBlocks is broken after the first argument. The backend files have the same problems. The BCrypt and EVP calls wrap early, the AesGcm declarations split their parameter lists sooner than needed, and Sha256Hasher::Update and Finish are one-liners. The rules now allow lines of about 120 columns and want function bodies on their own lines, while short single-statement loops and ifs may still stay on one line. The content[i] fill loop keeps its form, and one EVP_CIPHER_CTX_ctrl check now fits on a single line.

I run the formatter over every affected file together rather than fixing lines by hand, so the BCrypt backend, the OpenSSL backend, the header and the tests all agree. One result looks clumsy: the EVP update checks leave a lone "1" after "!=". I accept that rather than adding exceptions to the rules, because an exception would have to be kept up by hand. Nothing semantic changes, so no new test is needed. The existing crypto tests, including the hex helpers and the block-wise file hashing, should pass unchanged, and a formatter dry-run should report no differences.